Two related problems come from the application's background jobs. First, probing a folder of repositories starts every probe at once on the single shared pool. While those probes wait on forge tools, a run step, a fix or a dialog queues behind them and the interface feels stuck. Second, when a probe or command hangs on a child that never exits, for example gh, ssh or a script, closing the last window does not end the application. Foreground work should never wait behind probes, and closing the app should always end the process promptly.

Today QtScheduler owns a single QThreadPool capped at 32 threads, on the theory that jobs mostly wait on child processes. Every job goes into it through run_in_pool, probes included. A folder's worth of probes can fill it, and anything started afterwards waits. The destructor calls waitForDone with no timeout, so one job stuck on a child that never exits makes teardown after app.exec() hang forever. The process outlives its windows.

I am splitting the work into two lanes. A Lane enum, Work and Probe, lives on the Scheduler interface. run_in_pool takes the lane, and background() takes one with Work as the default, so only probe call sites change. Each lane gets its own pool. Probes run one command at a time, so they get a pool sized to the core count with a minimum of 2. Work gets twice the core count with a minimum of 8, because a hung command there pins a worker for good. I prefer this over simply widening or prioritising one pool, because a probe burst still fills a shared pool and starves everything else. VirtualScheduler only has to accept the lane; it keeps one queue in start order. The probe call sites still need checking so that they actually pass Lane::Probe.

For shutdown, the thread running a job cannot be killed, and running destructors would block. So main calls exit_if_stuck after exec(). It gives both pools one shared deadline, 300 ms by default. If any job is still running, it flushes stdio and calls _Exit with the exit code, skipping destructors and leaving the hung children running. The destructor comment says to call exit_if_stuck first. Tests should pin two things. A probe burst on the Probe lane must not delay a Work job. exit_if_stuck must return normally when no job is running.